Playing back a data log that was recorded while a new map was programmed into the unit shows the wrong map. The chart window takes one map for the whole log: the one named in the log's header, or the document's own map if the header names none. That map is used for the cell the cursor lights and for the map table's rpm points and advance values. Rows recorded after the programming ran on a different map, so the cursor lights a cell that was not in use and the table shows the wrong points and degrees. The map view should follow the cursor and show the map that was in force at that row. The time-in-cell count should be labelled the way "orna5ctl cells" labels it, with the points of the last map.

Today the chart window picks its map once, in the constructor. It starts from the document's image. If the header has a map, it copies the header's rpm points and advance table over the document's image and takes mapUsesTps from the header. BuildMapTable then writes the column labels and the cell values straight from that single mapImage. The time-in-cell view is set up from the same image. So a log that contains a programmed map partway through still shows the header map everywhere, and both the cursor cell and the table are wrong for every row after the change.

The log already keeps more than one map. A MapAt lookup from a row to the map that row ran on probably already exists, since the time-in-cell change uses it. I want the map table to follow that lookup. I will stop writing fixed text into the table when it is built. Instead I will create empty header items and empty cells, then fill them through a ShowMap routine given a LogHeader. At build time that is the map at row 0. If the log names no map, it gets an empty LogHeader, and ShowMap must then fall back to the document's map unchanged. Moving the cursor should call ShowMap again whenever the row's map differs from the one on screen. CursorMapColumn should work out the column against that same map, not the one fixed in the constructor. With this in place the constructor no longer needs to copy the header into mapImage, so mapImage stays the document's image and serves as the base.

I don't want to redraw the whole window per map, or split the log at each programmed map. The table keeps a fixed shape, kMapRows by kAxisPoints, so only the text changes. Filling existing items keeps the column widths and the row labels stable.

The time-in-cell count is harder, because it spans rows that ran on different maps. CountLogCells already counts each row against its own map. The open question is which labels to show. "orna5ctl cells" prints the last map's points, so I take MapAt on the last row, copy its rpm points, advance table and tps flag onto a copy of mapImage, and label with that. If no map is named, it stays the document's map.

The test writes a log whose header carries a first map with tps rows off. After one row it appends a second map, with rpm points starting at 2000 and cell (9,0) set to 7, then adds two more rows. The tests should pin down these points:
- At row 0, the cursor column matches MarkLivePosition against the first map, and the first header shows the first map's point times 100.
- At row 1, the cursor moves to column 0, the header shows "2000", and cell (9,0) shows "7".
- Going back to row 0 restores the first map.
- The time-in-cell header reads 2000.

Separately, a Program that happens during playback has to be recorded in the live log. Stale poll answers must not be taken as new frames when polling resumes.